Printing a map (File Print, Print Preview, or printing to PDF) gives a single page. The map goes at the top, and the problem's summary is placed in the space below it. When the summary is long, for example a drawn tour with hundreds of cities that logs one line per city, the text runs off the bottom of the page and is silently cut. The whole summary should be printed: whatever does not fit under the map should carry on over as many further pages as it needs, so nothing in the printed record is lost.

At the moment, OnPrint paints one page. PrintPageHeader calls the canvas's TextInRect with the box below the map's square, and the map is then drawn at a zoom made for the device's resolution. PrintDocument calls OnPrint once and ends the painter. Any text that does not fit in the box is simply dropped. Nothing reports back how much of the text was drawn, so PrintDocument cannot know that more pages are needed.

To fix this, the canvas's text drawing has to lay out lines itself instead of handing everything to a single drawText call with word wrap. Then it can start at a given line and report where it stopped. I plan to add TextLinesInRect on QPainterCanvas. It takes a first line, draws the lines that fit in the rect, and returns the next line to print, or -1 when everything fitted. TextInRect then just calls it starting from line 0. PrintPageHeader needs that return value, so it has to take a QPainterCanvas rather than the abstract Canvas. That means a forward declaration in the header. OnPrint passes the value back, including on the early return taken when the map has no extent.

For the follow-on pages I'll add PrintSummaryPage. It draws the summary from a given line inside half-inch margins on a fresh page. PrintDocument rebuilds the same summary text with FormatProblemSummary. While the next-line value is not -1, it calls printer.newPage() and prints another page. If newPage fails, it ends the painter and returns false. There is one edge case to guard: a page so short that it holds not a single line would return the same index it was given and loop forever. If the returned index equals the one passed in, I stop. The text on the following pages must break at exactly the same places as on the first page. To make sure of that, I keep the layout deterministic and use the painter's own font metrics. OnFilePrintPreview and PrintToFile probably go through PrintDocument, but I still need to check that.

Because the line layout is now my own, tabs need care. Tab columns should be measured in the device's metrics, at eight widths of "x", so that at high dpi a tab stop never lands past the right margin and turns into a line break. A word that would cross the right edge moves to a new line unless it is already the first on its line. The trailing line feed of the text should not produce an empty line, and a carriage return at the end of a line gets stripped.

For tests, I want to check that the first page of a short summary returns -1, and that it lays out the same number of text rows at 150 and 1200 dpi. A PDF printed for a few cities should have one page. For a few hundred cities it should have at least three pages, counting "/Type /Page" entries but not "/Type /Pages".